When a PROFIBUS slave does not answer, connecting can take a long time, and the user gets no idea how long. The tool should announce each slow connection step together with a wait that really bounds it. For a silent slave, the step must not take longer than what is announced. It also should not finish far sooner, so the figure is trustworthy and not a guess.

Today the DP-V1 set-up in EstablishConnection starts communication and then calls OpenSlave, followed by a pause, CreateAsynchronousConnection, another pause and InitiateAsynchronousConnection. None of these says how long it may last. With a silent slave, every request inside OpenSlave, the initiate and each class-2 read runs all of its send attempts, and each attempt waits in vain. The interface itself is the only place that knows the attempt count and the time-outs, so it should report the bounds. For OpenSlave that is the number of requests times one silent request, plus the fixed pauses scaled by the pause factor. For the initiate and for one read or write it is two requests each, the station status and then the request. The base class defaults to 0, meaning "quick". The transmission then announces the OpenSlave phase only when its bound is positive. It also announces the data-exchange pause and the initiate with its two scaled connection pauses.

The risk is a formula that drifts away from the real code paths. So I want a line-level test against the fake clock with a slave that never answers. It should run OpenSlave, create plus initiate, and a 240-byte class-2 read. Each step must fail, take no longer than its bound, and take at least three quarters of it, so the bound cannot be padded. The upload-level test probably needs the same check against the phase lines it adds up.